Building a query on the application's database alias is copied all over the codebase. One helper sits hidden inside the database-routines file. The receiving-order detail code keeps its own variant for static arrays of lines. Several screens and printing routines create a query, set the alias and add SQL lines by hand, and one of them writes the alias name out literally. Setting every parameter that shares a name is also duplicated in two places. I want one shared way to get a closed query on the alias with given lines, plus one shared parameter setter, used everywhere.

Today the database routines file has a private `NovaQuery` in its anonymous namespace. It takes an initializer list of `std::string`, creates a `TQuery` with no owner, sets `AliasBanco` as the database name, adds each line and returns a `std::unique_ptr`. `QueryPorChave`, `LeConfiguracao`, `ProximoSequencial`, `DataHoraServidor` and the other routines there all go through it. Nothing outside the file can reach it. So the receiving-order detail namespace has its own `NovaConsulta` over a `std::span<const char* const>`, and the transit guide, traceability, value-conversion and order-listing code each spell out the same three steps. One of those sets the database name to the literal "Data_Base" instead of `AliasBanco`. I probably need to confirm that the two name the same database before folding that caller in.

I plan to expose `NovaConsulta` from the database routines as two overloads. One takes an initializer list of `std::string_view`, which covers brace lists mixing literals with built `std::string`s such as `"SELECT " + coluna + ...`. The other takes a span of `const char* const`, which covers the static arrays the receiving-order code already passes. A single `std::initializer_list<std::string>` would not accept an array, and a span alone would not accept built strings. Both overloads share one body, a small function template over any range of line-like things that converts each element to `std::string` before `Add`. The return type becomes `Owned<TQuery>` made with `MakeOwned`, which matches what the traceability form already uses. `QueryPorChave` follows suit.

Lifetimes need care with the `string_view` list. A call like `NovaConsulta({"SELECT " + nome + ".NEXTVAL ..."})` creates a temporary `std::string` that lives only until the end of the full expression. That is fine because the body copies every line into the query's SQL before returning, and nothing keeps the views. Overload choice matters too. A braced list that mixes `std::string` and literals has to land on the initializer-list overload, and a named `const char*` array on the span one. Calling with no lines at all should produce an empty, usable query. That probably needs a default in the header declaration, which I have to add together with the declarations of both overloads.

`DefineParametro` is duplicated in the receiving-order detail file and in another screen. It walks `query.Params()` and sets the value on every parameter whose name matches under `SameText`, because a name used twice in the SQL text becomes two parameters. I move one copy into the database routines as a public function and delete both local copies. The callers, such as `DefineParametros`, then rely on the shared header, so their includes need a check.

Then I convert the hand-built queries. `RetornaUltimoSequenciaRastreabilidade`, the delete in `Btn_ExcluirRastreabilidadeClick`, `ConverteValorCampo`, both `DataFaturamento` functions and `DeQuem` all move to `NovaConsulta`. `DeQuem` switches from a stack `TQuery` to pointer access. The guide files lose their `<memory>` include once `std::make_unique` is gone. Lines must stay split exactly as they are today, since each element becomes its own SQL line, and literals that are split only for width are joined by adjacent-literal concatenation, not split into two elements.

The test should check both overloads the same way. The query's `DatabaseName` should equal `AliasBanco`, it should not be active, and `SQL()->Count()` should equal the number of lines given. After setting a parameter and opening it, it should return the expected row, and the statement should reach the database as the lines joined by newlines in order. The span case uses a static `const char*` array. The list case mixes a built `std::string` with a literal taken from that array. A last check confirms that a call with no lines gives a query with zero SQL lines.